Today a download commits every received message to the mail index on its own. A long download therefore pays one commit per message. The Inbox end should instead hold the messages it receives and commit them together at each checkpoint, before they are made durable. Anything that cannot be committed when the download ends should be dropped, so the server copy is fetched again next time rather than lost or duplicated.

Right now InboxDelivery::Store stamps the trace line and calls Mailbox::AddReceived, which commits the record at once. Only a positive record number adds the id to the ledger, and Store returns that number. Checkpoint then calls MakeDurable and saves the ledger. I want Store to go through the store's Receive, which holds messages until MakeDurable commits them in one go. Store becomes a bool and sets m_holding once the ledger has the id. Checkpoint clears m_holding after a successful MakeDurable. Callers that used the record number need a look, though they probably only tested it against zero.

A holding delivery can be destroyed without a final checkpoint, for example after an error or an abort. The destructor then tries MakeDurable once, and if that fails calls DropReceived. A held message must never reach the index later, behind the ledger. Nothing was deleted on the server for it, so the next download fetches it again. The ledger is not saved in that path, because the trace lines catch it up at the next start. Copying must be disabled. Tests should pin down three things: held messages are invisible until Checkpoint; a failed Checkpoint keeps them held; and destruction either commits them or drops them.